Signing on the token today works only when the caller names the key pair explicitly. A caller holding just the signer's certificate should also be able to produce CMS signatures: the token should find the matching private key through the public key the certificate carries. The resulting CMS must verify under the gost engine in OpenSSL.

The test already signs on the token by key and checks that the CMS verifies with the gost engine and that tampered content fails. Nothing yet exercises `groupSign` given only `signer.certificate`. The token has to resolve the private key from the certificate's public key, probably by matching the public key value or an identifier derived from it among the token's private key objects, not by trusting a label. The overload and lookup live in the token code. Here I pin the behaviour with a test case run inside its own `Pkcs11Token::TokenSession`.

The new case signs `contents[0]` with signing time "261214053233Z" and expects exactly one result. Its DER must pass `openssl cms -verify`. Because this is now the last signing in the test, the final assertion on `stub.input("C_Sign", 0)` has to change. It should expect the md_gost12_256 digest of that attribute set, so it also proves the certificate path hashes the attributes the way libcrypto does. An edge case for the lookup is a certificate whose key is not on the token; it probably needs its own test later.